In the reports dialog, the worksheet can show wrong running balances after closing. The steps are: run a report with narrowed dates, press "&Clear Selection", press "&Reset Dates", run again, then close. The dates end as they began, so nothing is recomputed, and the balances leave out everything before the narrowed start. Closing should always leave the balances as they were when the dialog opened.

Today Close compares the transaction filter's DateFrom and DateTo with SavedFrom and SavedTo. When they match, it returns false and does nothing. That check assumes the balances are fine when the dates are back where they started. It fails in one case. ClearSelection makes the main window recalculate everything, and the balances are computed under whatever dates are in force at that moment. If the dates are narrowed then, the running balances drop whatever lies before the start. A later "&Reset Dates" and another ApplyDates can put the dates exactly back, and Close then sees no difference and keeps the wrong balances.

I'll keep a BalancesStale flag on the dialog logic. ApplyDates moves out of line and sets the flag when ApplyReportDates reports a change. ClearSelection sets it when the filter's dates differ from the saved ones at the moment of clearing. Clearing under the original dates does not set it, because that recalculation is already right. Close then has two questions. It restores the dates and recounts the totals only when they moved. It calls ComputeBalances whenever either the dates moved or the flag is set. After that it clears the flag, and the return value says whether anything was recomputed. The case where nothing changed must still return false. A test should run this whole sequence and check that the book's snapshot after Close equals the unselected, all-dates state.